When the home changes, the beam map cannot draw until its lighter world is projected, and that world is simplified only to about 5.5 km. A map of the whole Earth on an ordinary window needs far less, so the first picture of a new home arrives later than it must. There is also only one step between that lighter world and Natural Earth's full detail. I want the first picture of a new home to appear sooner, with detail growing as the view zooms in and as finer outlines finish. The grey line should appear only once a time has been given.

Today BeamMap keeps two projected worlds. `coarse_` is built from `data_->coarse` on every core, with edges split at `kLongestCoarseEdgeDegrees`, while the map waits for it. `detail_` is built from `data_->world` on `detailThread_`, guarded by `detailMutex_`, with `detailReady_` fired when it lands. `worldAt` returns the detail when a pixel spans less than `kCoarseMetresPerPixel` and the detail is ready, and otherwise the coarse world. The coarse tolerance is 0.05 degrees. That is tuned for the 8000 m-per-pixel switch, not for a whole-Earth view, so a new home blocks on more geometry than its first picture shows.

I want a table of levels, lightest first. Each level has a simplification tolerance, a longest edge and a metres-per-pixel threshold from which it is drawn, and `BeamMapData` holds one outline set per level. In BeamMap the two pointers become an array `levels_` sized by `kWorldLevelCount`. Index 0 is always present and is projected on every core in `project()`. The thread then projects levels 1 onward in order, checks `cancelDetail_` after each, stores each one under the mutex and calls the callback, now `levelReady_`, for each. I could add a third pointer beside the two, but a loop over a table keeps `worldAt`, `stopDetail` and `hasDetail` from growing a branch per level, and it lets the thresholds live next to the tolerances they depend on.

`worldAt` walks the levels from 1 for as long as they are ready. It stops once the previous level's `fromMetresPerPixel` is at or below the current metres-per-pixel, because that level is already fine enough. So it draws the lightest level that is fine enough, or the finest one ready until then. Levels land in order, so stopping at the first missing one is correct. It now takes the lock every time, even for wide views; that is cheap. `stopDetail` resets levels 1 and up but keeps 0, which `project()` replaces right away. `hasDetail` becomes "the last level is there", and `waitForDetail` waits for every level. Separately, I add `timeSet_`, so that the map probably stops computing a grey line for time zero before any time is given. The rest of `project()` still needs a look to honour that flag.

The constructor parameter is renamed, so callers that pass a detail callback, probably the window's, should be checked; the meaning now is "a finer level arrived". The data loader has to build each level at its tolerance. The tests that ran over "both worlds" should cover every level, with edge length under a tenth of the map and land filled and sea left empty for each. The on-the-Earth test should use the finest level. A test of `worldAt` choosing levels at the thresholds would also be worth pinning down.